Writing items into the clipboard_items table, whether from a pull or a local capture, costs more than it should at scale. Every index on the table has to be updated for every row stored, and at around 100,000 items each index write lands on a page of its own. Several of these indexes answer no query that another index does not already answer. The indexes used to find changed rows and tombstones also hold every row, clean and live ones included. We want fewer index writes per stored item. Every query the app runs must still be served by an index, and the schema check must reflect the new layout.

Right now clipboard_items carries single-column indexes on user_id, group_id and created_at, plus a (user_id, remote_version) index. It also has idx_items_dirty over (user_id, dirty, last_modified_at) and idx_items_deleted_at over (user_id, is_deleted, deleted_at). Every row a pull or a capture stores writes into all of them. I don't think any query needs the first four. user_id already leads idx_items_blob_status, and group_id already leads idx_items_group_created. As far as I can tell, nothing looks up items by created_at without their group, or by remote_version. I'd still grep the queries once more before dropping them. I keep idx_items_blob_status as it is, because it is what now covers user_id.

Pushes only read the changed rows and purges only read tombstones. So the dirty and deleted indexes are better as partial indexes: (user_id, last_modified_at) WHERE dirty = 1, and (user_id, deleted_at) WHERE is_deleted = 1. A pull writes rows that are clean and live, which is nearly all of them, so those rows never enter either index. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index condition. The existing queries say "dirty = 1" and "is_deleted = 1" literally, so that works. A variant like "dirty <> 0" would lose the index silently. I keep the index names so nothing that refers to them breaks.

This goes in as a new step, v25_slim_item_indexes. I add it to stepNames() and to the step list in makeMigrator, whose size assertion must still hold, and declare it in the header. I use DROP INDEX IF EXISTS everywhere, so the step behaves the same whatever state a database is in. Then I recreate the two partial indexes.

The migration test's copy of the step names also needs the new step. Its expected final schema drops the four indexes and gives the two remaining ones their new columns and a WHERE condition. That means the schema check has to learn about partial indexes. It should compare each index's condition, taken from sqlite_master, against the expected one, and insist that the partial flag matches. The query-plan test for stale tombstones should assert it uses idx_items_deleted_at by name, not just "some index".